The backend tests only check the instruction sets the test machine itself runs. On a CPU without AVX-512, the fall-back from a wider requested level to a narrower one is never exercised past the first step. Nothing confirms that the nearest-centre pre-filter drops to the same level as the backend that owns it. I want the tests to reach those fall-backs on any machine. They should show that the backend and its pre-filter run the kernels of the level they settle on, and that results stay bit-identical to a plain search. Otherwise a wrong fall-back only shows up on hardware we rarely test on.

Today the constructor taking a level clamps it to `supported_simd_level()`, so the only thing a test can observe is that asking for `avx512_vnni` yields whatever the CPU offers. The existing instruction-set test starts with two assertions about exactly that, then loops over `runnable_simd_levels()`. That loop runs each level the CPU supports directly. It never covers a request above some ceiling being narrowed down to it, except for the one ceiling the host happens to have. On a baseline-only machine, almost nothing about the clamping is exercised.

The cure is to let a test impose the ceiling. The backend constructor gains a third argument, `offered`, defaulting to `avx512_vnni`, and the level becomes the minimum of the requested level, `offered` and the supported level. With that, a test can say "pretend only baseline is offered, ask for avx512" and check the outcome on any CPU. The alternative would be mocking CPU detection globally. That touches shared state and would also affect the pre-filter construction in ways harder to reason about. A plain parameter keeps the decision local to one backend instance.

In this test file I move the two host-specific assertions out of the row-by-row/batch test into a dedicated test about falling back. I also switch the loop to a shared `levels_to_test()` helper from the test support header, since the level enumeration functions no longer live with the backend. The new test loops over every offered level from `levels_to_test()` and every wanted level in `testing::all_simd_levels`. For each pair it expects the backend's `simd_level()` to be the smaller of the two. That holds because each offered level is presumably already runnable here, so it is never above what the CPU supports.

The pre-filter matters most here. The backend builds its `NearestFilterT` from `level_`, so if the clamp were wrong, the filter could quietly run kernels the CPU lacks, or the wrong ones. Comparing levels is not enough, because the filter could run kernels of another level. So I compare the actual function pointers in `FilterKernels`: quantise, code_dots, code_dots_rows, approx_clusters, select_clusters, refine, exact_sum and exact_sums. I compare them against a fresh `NearestFilterT<T>(expected)`. The helper's comment notes that every level has kernels of its own, which is what makes pointer equality a meaningful check. I force `Prefilter::always` so the filter exists regardless of cost heuristics, and assert it is non-null before reading its kernels. The load path now may reset the filter when it does not pay, but under `always` it is built with cost checks disabled, so it should stay.

Correctness has to hold too, not just the dispatch. I load 40 random centres in 19 dimensions and push 5 random rows through both `assign` and `assign_batch`. Each result must match `reference_nearest` in index, and bit-for-bit in squared distance via `same_bits`. The dimension 19 is deliberately not a multiple of any vector width, so tails are exercised at each level. A `SCOPED_TRACE` names the offered and asked levels, so a failure points at the pair.

Edge cases: asking for a level below the offered one must keep the narrower one, not widen it, and the min handles that. Asking for exactly the offered level must be left unchanged. The default constructor still delegates with the supported level, so its behaviour is unchanged, and the first assertions still pin that. The test file now includes the filter header for `NearestFilterT` and the levels helper header.